The SAF-T reader still drives libxml2 on its own, with its own parser policy, while the rest of the project reads XML through one shared push parser. A file that declares a DOCTYPE is accepted and only fails when one of its entities is used, with a generic "not valid XML" message. I want the SAF-T reader on the shared parser. Any DOCTYPE should be refused at once with a message of its own, and the existing messages for broken files should stay unchanged.

Right now LeitorXml feeds libxml2's SAX2 push parser in TAMANHO_BLOCO (1 MiB) chunks. It matches element names by local name in any namespace and keeps only the path and the text the Ouvinte asked for. It never substitutes entities and never fetches from the network. A document with its own DTD is therefore let through until the first reference to one of its entities, and then it surfaces as an ordinary malformed-XML error. The OOXML side is moving to parsing/xml_push, which has a policy of its own and error kinds that include doctype and empty. Keeping a second, separately configured libxml2 driver in the SAF-T code means two policies that can drift apart.

So I move LeitorXml onto the same push parser instead of tightening the libxml2 options locally. A DOCTYPE becomes an ErroEsperado carrying a new mensagem_doctype(ficheiro), which keeps it apart from mensagem_xml_invalido. One edge changes on purpose: a DOCTYPE that declares nothing harmful, or is never used, is now refused too, because an export never contains one. Other things must stay as they are. An undeclared entity should still report "Entity 'lol3' not defined", and "Document is empty", the premature-end message and the excessive-depth message at PROFUNDIDADE_MAXIMA 256 should also keep their wording. This probably means the shared parser reproduces libxml2's texts, which I still need to check. Whatever the Ouvinte throws must still be rethrown from avancar.

The header comments change to describe the new policy. The trimming helper aparar probably moves into parsing/text, so its callers in saft_comum need a look. The tests should turn the entity-expansion case into an undeclared-entity case, and add a DOCTYPE case that expects the new message.